Coding a large picture, especially with a quality goal, can run a long time with nothing on the terminal, so the user can't tell whether it is stuck. When stderr is a terminal, the coder should show its progress on a single line that is rewritten in place. That line covers each bit plane as it ends, then each trial of the quality search. The line should be wiped when the coding finishes, so later messages start clean.

Today the coder works silently. CodePlanes records a planeEnds entry after each plane. QualityPrefix then decodes prefixes one after another, counting them in trialCount. Nobody outside sees any of it. I want an optional FILE* on CodingRequest that is null by default, so tests and library callers stay quiet. The command line sets it to stderr only when isatty(2) holds, so redirected output never gets escape codes. The plane loop has only the Engine, so the pointer has to be copied there. QualityPrefix gets it as an argument. Each report starts with "\r\033[K" rather than ending with a newline, which keeps everything on one line. Both EncodePicture and EncodeReleasingSource must wipe the line when Encode returns, on failure too, because an error message follows. The bad_alloc path in main should wipe it as well before printing.

The test should code to a quality goal with the stream pointed at a temporary file. It should check that a plane report and the first search trial for 33.00 dB appear, and that no newline is written. It should also check that the output ends with the wipe sequence.